Menus can only hold flat lists of items. There is no way to group related commands, such as the state save and load slots, under a nested submenu, so the menus grow long and hard to scan. Every window back end needs to support submenus, including the headless one used by tests, which should record where each item sits.

The headless host keeps a vector of HeadlessMenu entries. Each one holds a title and a list of items made of command, text and kind. AddMenu pushes a new menu, and AddMenuItem appends to the last menu, creating an unnamed one first if there is none. Nothing records nesting. The WindowHost interface is getting addSubmenu and endSubmenu, and the Qt host will build real QMenus under the top-level menu. So the headless host has to accept the same calls, and it should keep enough state for tests to check what went where. I don't want to model a real tree. I'll keep a current submenu title in WindowState, empty meaning the menu itself, and stamp it onto each item as a fourth field. This means the item struct needs that field, which I still have to add where HeadlessMenu's item type is declared.

AddSubmenu creates an empty top menu if none exists yet, the same way AddMenuItem does, then sets the title. EndSubmenu clears it. AddMenu must clear it too, because the interface says a submenu ends at the next addMenu. Separators go through AddMenuItem, so they pick up the submenu as well. Both new entries go into kWindow. A test should check that items added between the two calls carry the submenu title and that items after them carry an empty one.